The company database has no place to keep service invoices that stand on their own. That covers invoices we raise to customers, which are settled by receipts under income head 3, and invoices vendors raise to us. Without tables for them, this part of the accounts cannot be carried over or worked with. I want each company database to hold both kinds, each as a header with its lines. The header needs the charges, taxes, balance and debit details. Each line needs the item, quantities, rate, discount and rejection or rework figures. Existing company databases should pick this up when they are migrated.

Right now the company migrations run through step 15, which is bank accounts and bank transactions built from banksSchema(). Earlier steps cover labour invoices and purchase orders and bills. Nothing stores a service invoice in either direction. The schema functions in this file each return a QStringList of DDL statements, and the migration list in another file pairs each function with a version number and a description. So the need is a new schema function and a new migration entry, numbered 16, described as "service invoices".

The outgoing and incoming sides have the same shape. The only differences are the table name and the party column: CustId for ours, VendorCode for the vendor's. I could write the DDL out twice. Instead I loop over a small Side struct holding the table and party names and build each statement with QStringLiteral(...).arg(). That keeps the two sides from drifting apart. The header table is InvoiceServOut or InvoiceServIn and is keyed on DcId. The line table takes the same name with a Sub suffix and is keyed on (DcId, SlNo).

I follow what the comment above the function states: typed charges are stored as numbers and money values in paise. Rates, percentages and taxes are DOUBLE PRECISION NOT NULL DEFAULT 0. TotVal, Balance and DebitAmt are BIGINT. The percent flags are BOOLEAN defaulting FALSE. Dates are kept both as text (InvDate, DcDate) and as TIMESTAMP (InvDateT, DcDateT). The indexes cover the lookups I expect. One is on invoice number with party. One is on party with Balance, for finding invoices that are still open. The others are on InvDateT and on the line table's ItemId. The arg() substitution needs some care. In the header DDL, %2 appears once and %1 once. In the index statements, %1 appears more than once, and arg() replaces every occurrence, so each index name and its table name come out consistent.

Besides the migration entry, I should check that serviceInvoicesSchema() is declared wherever the other schema functions are declared, so the migration list can call it. A test should run the company migrations on an empty database. It should then assert that all four tables and their indexes exist, and that column defaults apply when a row is inserted with only its keys. It should also check that the duplicate primary key (DcId, SlNo) on a Sub table is rejected.